The cell-text test for a channel set to the calibration input builds its log from the sample generator and patches bytes through the program's own layout constants. If one of those constants were wrong, the test would shift along with it and still pass. The test should state the record's offsets itself, from the file format, so that a wrong constant makes it fail.

Today AChannelSetToNoMeasuredInputHasNoUnit makes a one-record type 1 log with MakeSampleLog. It finds the record by subtracting layout::kSinglePhaseHeadSize from the end of the buffer and writes 0x0F at layout::cChannelSelect. It then calls LoadFromMemory and checks the status. Every offset comes from log/RecordLayout.h, the same header the reader uses, so a bad offset there would go unnoticed. The other table and query tests are moving to hand-written numbers, for example 303 for the single-phase record size and 73 for fFrequency, using the HandLog and RecordBytes helpers in LogBytes.h. I want this test to follow them.

I build a HandLog with one record of 303 bytes, set its type to 1, and write 0x0F at offset 23 (channel select 0, Cal) and 12 at offset 24 (channel select 1, Ia). Writing channel 1 explicitly means the test no longer depends on what the generator puts there. LoadInto replaces the status assertion. The includes change from TableTestLogs.h and log/RecordLayout.h to LogBytes.h. I keep samples/SampleLog.h for now; whether other tests in this file still use it probably needs a look. The "Ch 1 Cal" expectation stays as it is.